Open sockets go silent whenever no events happen, so the page marks the connection late after 30 seconds even though it is fine, because it never sees protocol pings. The server should send a regular text sign of life to every socket. Tests need a way to shorten that interval, and only in --dev mode.

Today the Hub only tracks attached sockets and event ids. Nothing pushes a frame to the page unless an event or a resync happens, and the page counts only text messages as a pulse. I want each websocket session to run its own steady timer that sends the ping frame, but the session needs to learn the interval from somewhere. The Hub is already handed to every session, so it is the natural carrier. I give Hub an explicit constructor that takes the interval, defaulting to kPulseInterval, and store it as a const member beside the mutex. A read-only pulse_interval() accessor is enough. Reading it needs no locking because the value never changes after construction.

Services has to forward the interval into hub_, and that comes from ServerOptions, where only --dev may change it. With the default argument, other code that builds a Hub with no arguments probably still compiles, but that needs a look. A test should start the server with --dev and a short --dev-pulse-ms and check that the ping text frames arrive at that pace with no events. It should also check that the flag without --dev is refused.